File choosers that offer audio files for reading or conversion have nothing to ask for the list of extensions this build can actually open. Anyone who builds such a filter has to hard-code extensions, and that list drifts from what the library recognises. It may offer ".flac" where libsndfile is missing, or leave out ".wio". We want a single place that answers "which lower-case, dotted extensions can this build read?" It should always include ".wav" and ".wio", and add the libsndfile containers only when that support is present. The conversion side should expose the same answer.

Right now `FormatTypeForExtension` holds the extension-to-container table as a function-local static array. It covers ".wav", ".flac", ".ogg"/".oga", ".opus", ".mp3", the three AIFF spellings, ".caf", ".w64", ".au" and ".snd". It lower-cases the suffix of the file name and returns the matching type, or 0. That table is the only list of container extensions, but it is locked inside the function. Any new code that lists readable extensions would need its own copy, and the two copies would drift.

I'll move the table to an anonymous-namespace array at file scope so both the lookup and a new reader list can use it. The lookup's behaviour stays the same; only its loop now points at the shared table. The new function always starts with ".wav" and ".wio". When `SndFileAvailable()` is true, it appends every table entry except the WAV row, because ".wav" is already in the list and a duplicate would clutter a chooser. ".wio" isn't in the writing table, and it shouldn't be: it isn't something `FormatTypeForExtension` maps for writing. Keeping it only in the readable list keeps that separate. The table is about what names a container on writing. I'm reusing it on the assumption that libsndfile can read everything it can be asked to write, which probably holds, but the ".mp3" and ".opus" rows still need a check against libsndfile versions that lack those codecs.

The header declares the function next to `FormatTypeForExtension` and gains `<vector>`. The conversion module forwards it as `ConvertibleFileExtensions` so UI code can depend on the converter alone. Tests should cover four things. The list starts with ".wav", ".wio" in every build. Every entry is lower case with a leading dot. ".wav" appears exactly once. With libsndfile present, ".flac", ".aifc" and ".snd" appear. `FormatTypeForExtension` should still map, for example, "X.AIFF" and ".oga" as before.